The search benchmark reports, for each plain query, the posting bytes it reads and a decode-only time, the floor the query's own time could approach. Today that decode time is taken in a separate burst after the query's runs in the first round only, so it sees different machine load from the query timings it is set against. Under load, the ratio between the two can mislead. Queries whose keywords are joined by "*" get no figure, although they read the same lists. The decode figure should share conditions with the query runs, and "*" queries should be covered.

At present `DecodeLimit` does everything in one place. It resolves the query's character slots through `PlainSlots`, copies each list out with `ListBytes`, and then loops its own decode pass until it has at least 5 samples and either 200 ms of CPU or 500 samples. The median of those becomes `decodeMs`. `RunSearchBench` calls it once, in round 0, after that round's timed runs of the query. So the decode samples are bunched into one moment, while the query samples are spread across rounds on purpose, so that a burst of load does not land on one query. When I compare the two, I am comparing numbers taken under different load.

My plan is to split the function in two. `DecodeLists` gathers the lists and their byte count once. `DecodeOnce` times a single decode pass over lists that have already been gathered. The benchmark loop then runs one decode pass right after each timed run of the query, in every round. I gather the lists in round 0, just after the warm-up, and keep them in a vector indexed per query for the later rounds. At the end I summarise the decode samples alongside the time and CPU samples and take the median for `decodeMs`. Another option was to keep the self-contained loop and call it in every round. That would still group the decode samples apart from the query runs and would copy the lists again each round. Interleaving them is what gives both figures the same load.

The decode pass comes after the query's wall and CPU samples have been pushed and after `total` has been added to. Because of that, it does not leak into the query's own timing or into whatever budget uses `total`. The sink that keeps the compiler from dropping the decode work becomes a function-local static volatile, since `DecodeOnce` is now called many times.

`PlainSlots` currently refuses "*". A keyword split by "*" still reads the posting lists of its characters, so for this purpose I treat "*" like a space and skip it. "?" and the fullwidth question mark still return false, because those do not map to a fixed set of lists.

There are a few edge cases. Before, the lists were local, so a failure halfway through did not matter. Now they are an output, and if `ListBytes` fails partway I must clear the lists and reset `bytes`. Otherwise partly filled lists would make the loop collect decode samples for a query that should have none. If `PlainSlots` fails, the early return leaves `bytes` and the output lists as they are; the lists start out empty in the benchmark, so no samples follow. Queries with `near` or `exclude` are still skipped, as before. A query with no decode samples keeps the default `decodeMs` of 0. The header comment on the declaration also needs to change to describe the two new functions. Other callers of `DecodeLimit`, if any exist elsewhere, still need a look.

A test should check several things. A query like "ab*cd" now gets nonzero `postingBytes` and a `decodeMs`. A query containing "?" gets neither. A query with an unindexed character ends up with empty lists and zero bytes. For a plain query, the number of decode samples equals the number of timed runs across all rounds. Near and exclude queries stay at 0.